When the GL context is lost partway through, or after, composing the scene, the models already made are left with dead texture and mesh names. Those models should get working GL objects again in the new context, keeping their places, without the scene being composed from scratch.

Today SceneComposition keeps its models only in made_, and modelsMade() and loadNextModel() count steps by made_.size(). Once finish() hands the models to the scene, where they live to the end of the process owned by no one, the composition can no longer reach them. That means nothing can make their GL objects again after a context loss. I mean to keep a separate list of non-owning pointers, placed_, in step order, so that index i matches kModelSteps[i]. The step counting then moves over to placed_. A composition cut short frees its models, so finish() must clear placed_ in that case or the pointers would dangle.

In remakeGLObjects, LoadCache first makes its textures and meshes again. Then each placed model re-adopts its LoadedModel from the cache. A new Model::adopt, split out of importScene, does that. A file that failed to import left its models empty, so those are skipped. A test should check that after a remake every placed model holds the cache's new texture names and keeps its placement.